The workspace database class handles more than the database. It deletes the cached report files in reports/ when the data is reset. It also works out which day the report view shows first, and it owns the "cannot be opened, reset it?" offer for that view. That is report-view logic living in the storage layer, and the tests have to build report-cache folders just to check a reset. The database should only manage its own tables. Resetting should recreate them and then hand control back to the caller, and the caller decides what derived data to drop and how to reload its view.

Right now ResetConfirmed recreates the tables through Create and releases the use Create leaves behind. It then runs DeleteReportFiles, which removes every non-directory entry, or symlink, directly inside the reports folder, and then it calls the reload_report_view callback. LoadForReports opens the database and computes ReferenceDay. With an empty Hourly or an empty hour index, that day is today in the user's zone. Otherwise it is the day after the last index entry. If the open fails, LoadForReports asks kResetOfferQuestion and may call Create. Both the ReportLoad struct and that prompt text exist only to serve the report view.

I'll take LoadForReports, ReportLoad, ReferenceDay, DeleteReportFiles and kResetOfferQuestion out of the database class. The callback becomes after_reset, and its comment says the caller uses it to drop cached reports and reload. I could keep DeleteReportFiles and only rename the callback, but that leaves the database knowing the reports folder layout. Moving the deletion behind the callback puts it next to the code that owns the cache. Reset's confirmation, the Create-failure message and the Release still happen in the same order, so the use count still ends at 0.

Callers need updating. CheckUnfinishedRun just passes the callback through under the new name. RemoveAllParsedData now calls the workspace's ReloadAfterReset. That method, on the workspace side, has to take over deleting the report files, computing the reference day and offering a reset when the database cannot be opened. I still need to check that it deletes the same set of files, leaving subdirectories in place. In the tests, the reset test no longer checks the reports folder. It should check that declining does not run the callback and that accepting runs it exactly once. The reference-day and unopenable-database tests move to wherever that logic ends up.